The prompter can only ask message-box questions with the standard answers (Ok, Yes, No and so on). Some questions need buttons with their own captions, for example Restore, Discard or Later when offering to restore a map. We want to ask such questions and get back which button was chosen, both in the real program and in the scripted test prompter. Tests should then be able to answer these questions by the button's caption.

The scripted prompter keeps a queue of answers. Answer queues a standard button, AnswerFile queues a file name, and each prompt method records what was asked in FAsked before taking the next answer of a fitting kind via TakeAnswer. It fails the test when nothing fits. Now that the prompter interface gains a choice question that returns a button index, the scripted prompter has to implement it too. I will add an akChoice answer kind. Tests name the button by its caption, not by its index, which keeps the script readable and catches a renamed button. Rather than add another field, I reuse the FileName string to hold the caption and note that in its comment.

Choose records the prompt as a Choice, formats a question string from the caption and text, and takes an akChoice answer. With no answer it returns the prompt's EscapeButton, as if the window were closed. If the scripted caption is not among Prompt.Buttons, I call FailTest with a clear message and also fall back to EscapeButton. The test should check that a known caption maps to its index and that the prompt is recorded with its buttons. It should also check that an unoffered caption fails the test (expected-fail) and still returns the escape index.